When one Access file in the Windows data folder is damaged, checking the folder before a move does not say which file is at fault. A table page that no longer reads as a data page is skipped quietly, so rows go missing with no word. A row the reader cannot read stops the whole check, so no other file is looked at. The check should name the damaged file (and table, where known) as a problem line and still read and count every other file. A move from such a folder must refuse and leave nothing at the destination.

Today `moveFile` walks each table with `table.next()`. When a row cannot be read, that throws a `Failure`, which probably escapes the whole run, so the report never reaches the other files. A page that has stopped being the table's own is worse: the reader passes over it, and the table simply looks shorter. The table definition keeps its own row count, and libmdb exposes it as `num_rows`. I mean to carry it on `JetTable` as `definitionRows()` and compare it with the rows actually read, raising a Refused problem that gives both numbers and asks the user to compact the file in the Windows version. I then wrap `moveFile` in a `moveFileOrSay` that turns a `Failure` into a Refused problem against the file's relative path, counts it, and adds an empty file entry so the report stays whole.

One thing must not be swallowed: cancellation. It also throws `Failure`, so the wrapper rethrows when the message is the cancel text. To make that comparison reliable, I move the text into one shared constant instead of two literals.

The test damages a real fixture. It writes a `Shop`, finds the users' data page in `kelvo/営業一課.mdb` by searching for the UTF‑16 bytes of a user's name, rounds down to the 4096‑byte page, and overwrites chosen bytes. That search only works if the fixture's pages are plain, which they probably are, since the writer's page key defaults to 0. There are two cases. Setting byte 0 to 0xff means the page is no longer a data page, so the check should report "表の定義では 2 行ですが、読めたのは 0 行です". Setting the row count at offset 12 to 0xff 0x7f pushes the count past the page, so the reader should throw, and the line should start with the file name followed by 「. I match on a prefix because the reader's own wording may vary.

The test should also pin down that the last file in the report is still `care/本店.mdb`, with one row counted in its first table, which proves reading went on past the damage. `MoveWindowsFolder` must fail and must not create the target directory.